After the benchmark database is generated, it still carries hundreds of thousands of old record versions, because the balance triggers update each stock card once per document line. Whichever benchmark first scans those tables ends up paying to garbage-collect them, so its timing measures leftover cleanup and not the query. The generated database should be cleaned once, as gfix -sweep does, before any benchmark runs. A database reused from an earlier run that was never cleaned should be cleaned on its next use. The benchmark output should state that the data was prepared this way.

Today the benchmark setup either reuses an existing database, recognised by a marker file holding exactly four fields (format, firstStock, hotStock, coldStock), or generates a new one and writes that marker. Around generation, setFastStorage attaches once with a DPB that sets force_write and page buffers and then detaches, the way gfix does. Nothing removes the record versions that generation leaves behind. Firebird collects them lazily, cooperatively, on whichever transaction next reads them, so the first benchmark to touch the stock tables absorbs that cost. That makes the first measurement noisy and makes the order of benchmarks matter.

The fix is a single sweep right after generation. With the embedded client the natural way is the one setFastStorage already uses: attach with isc_dpb_sweep set to isc_dpb_records and detach. I don't want to copy the attach, status-check and dispose boilerplate, so I'll pull it into a helper, attachOnceWith. It builds the DPB with user and password, runs a callback that adds the extra items, attaches and detaches, and throws a DbError on failure. setFastStorage then only inserts its two items, and sweep inserts its one. A std::function callback is enough here; it runs once per call, so its cost doesn't matter. I could run the services API or shell out to gfix instead, but this project already speaks to the engine through DPB attachments, so that path needs nothing new.

Reuse is the edge case. Databases already on disk were never swept, and I don't want to force regeneration by bumping kFormat. So the marker gains an optional fifth field, "swept". reuse now accepts four or more fields instead of exactly four, and sets BenchDatabase::swept only when the fifth field is the literal "swept". When benchDatabase() reuses an unswept file, it sweeps it once and rewrites the marker. After generation it writes the marker first, without the flag, and then sweeps. That order matters: if the sweep fails or the process dies, the next run still finds a valid marker and just retries the sweep instead of regenerating. The marker writing moves into a writeMarker helper so generation and sweepOnce share the format. sweepOnce times the sweep and reports it on stderr next to the generation message.

BenchDatabase needs a new swept member, defaulting to false, in its header. Probably a declaration for cleanedBy is needed too, if other code is meant to print it. runBenchmarks prints a one-line description of how the data was cleaned, so anyone reading results knows the tables were garbage-collected before measurement. I'll keep that text in cleanedBy() so it is defined in one place. I also need <functional> for the callback type.

One thing to keep in mind is that the sweep attaches with the same user and path as the generator, and it must run after the Generator's own connection is closed. The generator returns before the sweep starts, so that should hold, but it's worth confirming that Generator::run detaches fully. The connection-ownership work going on elsewhere in the db layer (claim, BackgroundRunner) doesn't affect this code, because it uses raw IAttachment calls and not db::Connection.

A test should check several things. A freshly generated database ends with a marker that has five fields, the last being "swept". A four-field marker from before this change is still accepted, triggers exactly one sweep, and is rewritten with the flag. A second run neither sweeps again nor regenerates. A marker with a wrong format number, or with fewer than four fields, is still rejected. If feasible, the first benchmark's time after setup should no longer stand out against repeated runs of the same query.